The results display shows a surplus-cost figure even when the cost table was read incompletely. Those amounts are not real prices and should show as no figure instead. When a package was not calculated at all, the note under the grid should say why, instead of the usual dwelling note.

Right now TResultDisplay::Show fills the MeerKosten cell whenever either package was calculated. It does not care whether the cost table had every row. A partial table still yields numbers, and probably zeros for missing prices, which read as real costs. Compare now records PrijzenVolledig, so I add it to the cell's condition. The cell helper already blanks a value when its flag is false. This matches how the cost forms switch to "--" when prices are incomplete.

The building note is the other piece. When a package has no heated area, NotCalculatedText explains that it was not calculated and has no EPC. I put that text into FBuildingNote, make it visible, and return early. The normal dwelling-count note would otherwise overwrite it, and it only makes sense when figures exist. The shared table test already pins both texts and the "--" cells. A display-level check of the early return would still help.